When a closure posted to an event loop throws, the exception is not contained by the loop. In the GLib backend it would unwind through the loop's C frames. A failing piece of posted work should be reported and should not stop the loop or later work. It should also be clear what happens to work still queued when a thread's loop scope ends.

As far as I can tell, the backends call posted closures directly. In the GLib backend, the post source's dispatch callback pulls one closure off the queue and runs it from inside GLib's dispatch. An exception from user work would then cross C code, and the program would probably just terminate. I want one shared, noexcept entry point in the common event loop file that every backend uses to run a closure. It catches std::exception and prints its what() text. It also catches anything else and prints a generic line to std::cerr. Putting it next to the loop plumbing, instead of adding a try/catch in each backend, keeps the behaviour and message the same everywhere. I still need to check each backend's dispatch path and switch it to the helper.

Separately, ThreadLoopScope's destructor restores the previous loop and calls leave. Once the scope is gone nothing turns that loop any more, even if another thread still holds it, so queued work there never runs. I'm documenting that rather than draining the queue, because running arbitrary work during teardown could be surprising.

A test should post a throwing closure followed by a normal one. It should pin down that the second closure still runs and that the failure line appears on stderr.